Filtering a folder listing by a file pattern is slower than it needs to be. ListFiles runs every name in the folder through MatchesFilePattern, which splits the pattern string again and compiles a fresh wildcard expression for each part, for every single file. Large folders pay this cost once per entry. The wanted outcome is that a folder is filtered with the pattern prepared only once, while matching behaves exactly as today. That means semicolon-separated parts, trimmed blanks, empty parts ignored, case-insensitive wildcards, and "*.*" meaning any file.

Today MatchesFilePattern splits the pattern on ';' with empty parts skipped, trims each part, ignores parts that end up empty, and hands the rest to matchesOne. matchesOne treats "*.*" as matching everything and otherwise builds a case-insensitive QRegularExpression from wildcardToRegularExpression. ListFiles calls MatchesFilePattern inside removeIf, so the split, trim and regex construction all repeat for every entry returned by entriesOf.

I want the parsing done once per filter. I'll put it in a small class in the anonymous namespace. Its constructor splits and trims the pattern, sets a flag when a part is "*.*", and stores one compiled expression per remaining part. A const matches method returns true if the flag is set or if any stored expression matches. ListFiles builds one such object before calling removeIf and captures it by reference. MatchesFilePattern stays as the public single-name entry point and just builds a temporary object, so callers see no difference. I considered caching expressions by pattern string in a static map, but a local object whose lifetime is one listing is simpler. It also holds no shared state.

The edge cases are the ones the old code already handled. An empty pattern, or one made only of semicolons and spaces, leaves no expressions and no flag, so nothing matches, as before. " *.* " is caught after trimming. Mixing "*.*" with other parts still matches everything. A test should pin these down. It should also check case-insensitivity (for example "*.TXT" matching "a.txt"), that "*.*" matches a name without a dot, and that ListFiles returns the same names as filtering each one with MatchesFilePattern.